After a reconnect, an order sent in an earlier session that never got any answer stays stuck in the "sent" state for good when the server's order query does not list it. The request was lost with the connection, but the order keeps its freeze on cash and never gets a final event. Such orders should be rejected once the order query has answered in full, and their freeze released. Orders of the current session must be left alone, and so must every order whenever the query failed.

Today the reload on reconnect works like this. restoreOrder handles each listed order. It restores an unseen order silently, or keeps its record in missedReports_ when the book already held it. finishOrderRestore then replays those kept records as live reports. Nothing looks at the orders the query left out. An order still at status sent from a previous front/session pair, one the server never received, therefore waits forever and its frozen cash is never given back.

I'll record every order id that restoreOrder sees in a set guarded by restoreFlag_, next to missedReports_ and freshRestores_. A failed or partial query cannot prove that anything is missing, so I need to know the listing was whole. OnRspQryOrder will call a new finishOrderQuery on the last answer when there is no error and the session is connected, and that sets a flag. finishOrderRestore swaps out the set and the flag together with the missed reports and resets both. Only when the flag is set does it walk allOrders_ and reject the unlisted orders that are still sent. Orders that match the current frontId_/sessionId_ are skipped, because they may simply be younger than the query. The rejection should go through the live rejection path with an error code and message, so the host hears InsertRejected and the freeze comes back. beginTradingDay must clear the new set as well.

The test should cover these points. A finishOrderRestore that has no complete query must reject nothing. After a complete query, the unlisted old order is rejected with -1002200. The listed order is accepted. The order of the current session stays sent. The events are exactly Accepted then InsertRejected, and usable cash gets back the lost order's freeze.